The screenshot tool has no way to show the data extraction window. It can take the main window, the list tools, and the verification window after a run. Asking it for an extraction picture falls through to the catch-all that fires a main-window command of that name. The list editor's "Orvanel" and "Extract Data" buttons are now becoming usable, so the manual needs a real picture of that window. I want an "extract" name that opens the extraction window with believable conditions, runs them over a small folder of sample pages, and captures it once the results are in.

Today scheduleScreenshot checks the request name against a few special windows, such as "verify". Any other name is treated as a main-window command whose modal window saveModalLater picks up and closes. The extraction window is reached from the list editor's two buttons, not from a main-window command, so that catch-all has nothing to fire. It could not wait for a run to finish either. An empty extraction window would also make a poor picture, because the point is to show records found in files.

So I will follow the pattern of ShowVerificationForScreenshot with a dedicated ShowExtractionForScreenshot and a branch for u"extract". Going through the list editor would need a list, a .cnd file named after it, and a modal editor around the window. Building TfFas directly on a conditions file is simpler, and the Interactive mode shows the full window. I will write the conditions with extract::writeConditions, which the editor test also uses.

The sample data lives in a QTemporaryDir. It has to be static so the pages outlive the function while the run works asynchronously. It holds a "pages" folder with a few .htm files containing mailto links, an "archive" subfolder, and a readme.txt. With the mask "*.htm" the readme should be skipped. Whether the archive page is picked up depends on how the run treats subfolders by default, which I still need to check. The conditions begin a record at "mailto:". The first field, "E-mail", uses "^Find@" and is marked unique; anna.berger appears on two pages, so the picture should show the duplicate dropped. The second field, "Name", takes the link text between ">" and "<", the same item shape the list editor test uses.

Timing is the main edge case. I want the capture to happen after the results are in, not on a timer guessed from outside. So I connect to the run's finished signal and save 300 ms later to let the table repaint. The run itself is started with a 300 ms single-shot of TfFas::extractData, once the window is shown and resized to 1200 by 760. Selecting cell (0, 1) in fieldGrid gives the picture a current field rather than a bare grid. Any message box the run might raise would block an unattended capture, so setMessageBoxHook answers idOk.

Besides the new branch and function, the file needs the fasform and fasmodels headers and QTableView. The header comment listing the special names has to mention "extract", and that comment is what users read to learn the name. The list editor wiring, its .cnd naming, and SplitCommaText belong to the other pieces of this work. The screenshot code only relies on the public TfFas accessors being available: run, fieldGrid, fieldModel and extractData.

There is probably no automated test for a screenshot path. What matters is that the window opens, runs and gets saved without a hanging dialog, and that its table holds one row per unique address with the link text beside it. The behaviour underneath is pinned by the list editor's extraction test. It checks that mailto pages yield the address and name, that an empty item shows as a blank, and that a second run appends rows.